The text-form fuzzer for QuorLog exports every dive that loads successfully to UDDF. Exporting costs several times as much as loading, so every input pays that cost and the parser gets far fewer executions. The fuzzer should still check that a loaded dive exports to a non-empty document, but only for inputs that ask for the export. Inputs that only load should run at the parser's speed.

The fuzz entry point uses the first byte as a mode. Bit 0 sets binaryOrSecured and bit 1 sets wideBlocks. The remaining bytes become lines. Those lines go to LoadFromLines, and every Success result is then passed to UddfExport().Document, which traps if the document comes back empty. The export step runs on every successful load, so it sets the speed of the whole run. I'll use bit 4 of the mode byte (0x10) to decide whether to export. The fuzzer can mutate that bit like any other, so it keeps the inputs that reach new code in the export, while plain loads stay cheap. I'm choosing a bit over a random sampling rate because a bit keeps each input deterministic, and libFuzzer needs that for minimisation and replay. I'll describe the byte layout in the header comment: bits 0–3 say how the lines were obtained, bit 4 turns on the export.

While I'm here, I'll stop building the list of lines one QString at a time from QByteArray::split. Decoding the whole buffer once as Latin-1 and splitting the QString at '\n' should give the same list, including the empty lines and the trailing one. The trap condition doesn't change, it only becomes gated. Existing corpus entries whose mode byte lacks 0x10 will no longer reach the export, so the seeds that should keep exercising UDDF probably need that bit set.